Visual effects draw their random numbers from the same generator that drives the game simulation. These effects are particle affectors, the flashing objects, the walking people and the affector random table. As a result, anything purely cosmetic shifts the gameplay sequence. Whether a particle emitter or a passer-by happens to be on screen changes what the simulation draws next, which breaks reproducibility and replays. Cosmetic randomness should come from its own stream, seeded and drawn independently. Drawing on either stream must leave the other's sequence untouched. The existing tests should then seed and check the stream the code actually uses.

Today there is one thread-local state, t_randomState, behind SeedRandom, Random, RandomFloat and RandomRange. It is a linear congruential step, state * 214013 + 2531011, and returns bits 16 to 30. Every caller shares it. The affector tests here show the coupling: the stored-blend path reads AffectorRandomTable, the fresh blend consumes one draw per apply or per particle, and the key-crossed fresh kind draws before it searches. All of that advances the one sequence the simulation also depends on. So the simulation's numbers depend on how many particles are alive.

I want a second stream with identical arithmetic, so the familiar values still hold: seed 1 gives 41, 18467, 6334, 26500. It also needs its own thread-local state. The simplest clean shape is to move the step, the unit conversion and the range logic into helpers that take a state by reference. The simulation functions and a new cosmetic family then become thin wrappers over those helpers. The range helper keeps the early return of min when min >= max, so an empty range draws nothing on either stream. One alternative the code suggests is to save and restore t_randomState around cosmetic calls. That is fragile and easy to forget. A separately seeded generator with different constants would also work, but it would throw away the known reference values the tests rely on.

The callers of the effects code also need switching. That covers the affector fresh-blend draws and the routine that fills AffectorRandomTable when the registry is created. It also covers the flash's hidden-wait timing and the walking person's model, start, target and step draws. I have not confirmed every call site, so I still need to grep for Random, RandomFloat and RandomRange in effects and decoration code and judge each one. Anything that feeds gameplay state stays on the simulation stream.

In these affector tests, each SeedRandom becomes SeedCosmeticRandom and each Random or RandomFloat becomes the cosmetic equivalent. The tests must seed and measure the stream the code under test now consumes. Otherwise they would pass or fail against the wrong state. The expectations carry over unchanged because the arithmetic is identical. For example, after one fresh apply from seed 1 the next draw is 18467, and after two particles it is 6334. The registry, flash and walking-human tests need the same treatment.

There are a few edge cases. Both states are thread-local and start at 1, so a thread that never seeds either stream still gets the same default sequence as before. The stored-blend case reads AffectorRandomTable[43] rather than drawing. Equal flash bounds must still take no draw, and the flash test confirms that on the cosmetic stream.

A new test in the random suite should pin down independence. It seeds both streams with 1 and takes two cosmetic draws (41, 18467). Then Draw(3) on the simulation stream must still be 41, 18467, 6334. Then the cosmetic stream continues at 6334, then a float of 26500/32767. CosmeticRandomRange(5, 5) returns 5 without drawing, and the next ranged draw uses 19169. Finally the simulation's next Random() must be 26500. Together these show that neither stream advanced the other.